A bar that cannot be vertical, such as a status bar, can still end up docked on the left or right edge. Setting its bar style to a side edge moves it there, even though docking it there is refused. Style changes should obey the same rule: such a bar keeps the edge it already has.

Right now SetBarStyle is an inline one-liner in the header. It only masks the incoming style with CBRS_ALL and stores it in m_dwStyle. DockControlBar already refuses a side edge for a bar that is not CanBeVertical, and the test shows the status bar staying at the bottom when asked for CBRS_ALIGN_LEFT. Passing CBRS_RIGHT through the style, though, gets past that check, and GetEdge would then report the right edge. I'll move the body into the source file next to GetEdge. It will first save the current align and border bits, then apply the masked style. If the result has CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT set and the bar cannot be vertical, it puts the saved align and border bits back.

I prefer this over refusing the whole call, because the other style bits in the request should still apply. Only the edge is held back. The border bits travel with the alignment, so both have to be restored together. Otherwise a bottom bar could end up with a right-hand border. Top and bottom requests pass through unchanged. The header comment should say that the old edge is kept. The docking test should check that after SetBarStyle(CBRS_RIGHT) the status bar still IsAtBottom.